A drive that stops answering partway through a check should cost the run no more than one command's time-out. That holds whether it hangs on an early listing command or on a late check command. The run should not wait a full bound for every command, and it should not add the ready wait on top. We want this pinned by a test on the emulated clock, and the run must still end with a failing exit code.

Today the notes-check tests cover a drive that never becomes ready and a drive that is hung from the start, each ending with its own exit code. Nothing checks what happens when a drive answers normally at first and then goes silent at some later command. That is where cost can pile up. If a later command also waits its full time-out, or the code goes back into the ready wait after a timed-out command, the run could take several bounds instead of one. A related detail in the SG_IO path: a request time-out of 0 should map to the bound rather than to the kernel's default of a minute or more. I'm pulling that mapping and the header reading out of RunSgIo so they can be tested on their own.

For the test, I first run a clean check on a fresh EmulatedPlatform and count its CdbLog entries, asserting there are more than five. Then, for every index from 1 to that count, I build a new machine whose drive has a HangFault on "*" with failAfter set to that index. I measure the elapsed emulated seconds from CounterNow over CounterFrequency and require at least kEmulatedCommandBoundSeconds and less than twice that. I also require a non-OK exit code and trace the hang index and stderr for each case. Sweeping every command position is more thorough than picking a few points, because one bad retry anywhere would break the bound.